Cutting the stack back through a localisation frame can corrupt memory. Undoing a saved record may allocate, which can move or reclaim the popped frame while its records are still being read. The frame needs to stay reachable and current for the whole undo, and it still has to be released afterwards, so that cut-back stays correct under allocation.

Today CutBackTo pops each frame into a plain Ref. If it is a localisation frame, it hands that Ref to UndoLocalisation, and it then calls Release on every popped frame. UndoLocalisation computes Words(frame) once per record from the raw Ref, but UndoLocalRecord may allocate. A collection in the middle of the loop can therefore move the popped frame or treat it as garbage, since nothing roots it. The next Words(frame) then reads stale memory. AppendLocalRecord already works through a hold object, which suggests allocation is a known hazard in this area.

I'll keep the popped frame in a Temporaries slot, frame[0], so it stays rooted. UndoLocalisation will take the Temporaries and re-derive Words(frame[0]) for each record instead of caching a pointer. The slot releases the frame when it goes out of scope, so the explicit Release call goes away. I still need to confirm that Temporaries' destructor really does the release and that it is cheap enough to build once per loop iteration. A test should force a collection inside UndoLocalRecord while several records are being undone, then check that every saved value and state is restored.